The structs that hold what a task file says are named `SolidSpec`, `FeatureSpec` and `MeshingSpec`. That reads as if they were specifications or requirements, when they are really parsed entries of the input file. Rename them so the names say what they are, and keep behaviour unchanged.

The `TaskFile` holds a `SolidSpec` (a STEP file, a primitive, or a boolean of operands), a `MeshingSpec` and a vector of `FeatureSpec`. The "Spec" suffix suggests a specification, which is misleading: each one is just an entry read from the JSON task file. I want these to be `SolidEntry`, `FeatureEntry` and `MeshingEntry`. The rename has to reach every user. That means the header, `readSolid` and `readFeature` in the reader, and `buildSolid` and the feature loop in `buildTaskModel`. It also means this summary printer, which walks `m_file.features` and compares `f.kind` with `ePressure`.

I'm renaming the types, not wrapping them in aliases. Old and new names living side by side would muddle things more. While I'm in the model builder, I'm also renaming the local variables `spec` to `entry`. The enum values and fields stay the same, so nothing changes at runtime. A clean build is the check, and it should turn up any reference I miss. The existing task-file tests should pass unchanged.